The language tests for the main window repeat almost every translated string a second time: each label, tooltip, menu entry, the whole help text, every error message and every message box, in both Portuguese and English. Any rewording in the translation catalogue then means editing the tests too, and it is easy for the two copies to drift apart. The catalogue should stay the single source of truth. The tests should still prove that every control, the help, the error reports and the boxes come out in the chosen language, with Portuguese unchanged. A few spot checks are enough to show the wiring is right.

Right now `Textos` lists around thirty controls with their Portuguese and English texts, and the help test compares the whole Portuguese help against a long literal. `Mensagens` spells out both languages for every `runtime::Código`. A separate parameterised suite drives five message boxes and checks their titles and texts against literals. Almost all of this is already in the catalogue, and a catalogue check keeps the catalogue complete. So these tables check the catalogue against a copy of itself rather than checking the window's behaviour.

For controls I am keeping a handful of entries that still mean something. These are the window title, one frame title, one accessible description with the design's double space, one menu entry and a label with a digit. The rest I leave to the catalogue. I am also folding the `AreasDesenhadasLeemOExpoenteNoIdioma` test into the table by having `TextosDe` record what `CaixaDeDesenho::Fala()` returns under a "fala" key. `Picture5.fala` then becomes one more row. The other checks built on `TextosDe`, such as the one that no English text is Portuguese, probably start covering what a screen reader says of drawn areas too, which I need to confirm.

The help test should keep its shape checks and drop its copy of the text. The plain text splits on newlines into 11 lines, and line 5 is the one separating line made of blanks, which I check exactly. Each paragraph sits on an even index: 0, 2, 4, 6, 8 and 10. For each one I look it up in `Catálogo()`, matching the Portuguese side or the English side depending on `EmInglês()`. This proves every paragraph reaches the window whole and in the right language, without restating it. `std::find_if` needs `<algorithm>`. A `SCOPED_TRACE` on the line tells me which paragraph failed.

For error reports, the Portuguese side should be exactly `erro.Descrição()`, the core's own text. The `pt` column therefore goes away, and the test collapses into a single comparison. I keep only the codes whose text quotes something: `foo(` and `y`, the `sin(` argument, and the count 12. I also keep the `%1%2` symbol, which must not be taken for placeholders, and code 77, which the core has no text for and which must give "Error 77.". The plain codes are probably covered by a walk elsewhere in the file, which I want to double-check. That walk is what makes dropping them safe.

The box suite shrinks to one test with two cases. One box is titled by the program: the dividend "5" under Ruffini, with `Título::Vendrix` and `DividendoInválido`. The other is titled by the error: "+x" under Multiplicar, with `Título::Erro3` and `ÍndiceForaDoIntervalo`. I compare against `TítuloTraduzido` and against `DescriçãoTraduzida` of `runtime::Falhar(código, "", "")`. Those functions are pinned by the checks above, so this test only has to show the window routes through them. I also tighten `ASSERT_FALSE(empty())` to exactly one box, so a click that pops two boxes now fails.

What the tests must still pin down: Portuguese exactly as it always was, English for each kind of text, the help's paragraph structure and odd blank line, quoted symbols passed through untouched, the fallback for an unknown code, and one box of each title kind. The other file in this set reorganises the copy and wheel tests separately and does not affect this one.